On a long line, moving the caret back a little makes the display-column lookup start over from the start of the line. Stepping left through a long line then costs a full rescan on every keystroke. The column for a caret that moved back slightly should be found cheaply, with the same answers as today.

Today EditorModel::displayColumn keeps a cursor in ColumnCache and continues from it with advanceCells. When bytesBefore is below cache.at.byteIndex, it throws the whole cache away and starts from the beginning of the line. Forward moves are cheap. A caret stepping left on a very long line rescans everything each time. I want a backward counterpart declared next to advanceCells. It walks back character by character with startIndex and decodeUtf8At and subtracts each character's cell width. A tab's width depends on everything before it, so if a tab lies in the way it gives up and returns none. It also gives up when the distance back is over 256 bytes. In either case the caller falls back to an empty cursor and advances from zero as before.

Only a line or text-generation change should now reset the cache. Going backwards should try the new retreat first. The loop must stop at max(byteIndex, 0) so a negative target can't walk past the start. Tests should probe a few short steps back (such as 3001, then 2998 and 2995) and a step back near the line's end. They should also probe a long jump back, and check each answer against displayColumnOf.